Envelope output reads awkwardly. The text summary and the HTML section headers print "Envelope: pattern combination ULS = …" or "Envelope: envelope of ULS, SLS", so the word is doubled or the wording is clumsy. Per-case map titles show only the bare set label. I want each envelope to have a clean capitalised title for summaries, such as "Envelope of ULS = 1.35*1+1.5?2", and a short heading that fits in map titles.

Today `Envelope` carries one `heading` string, and it has to do two jobs. For a pattern combination it is "pattern combination NAME = EXPR". For a merged envelope it is whatever the caller passes, e.g. "envelope of ULS, SLS". `write_envelope_summary` and `write_envelope_section` put "Envelope: " in front of it. Map titles in `write_case_maps` use `shown.label` and not a descriptive heading. Long expressions don't fit in map titles, yet the summary wants them.

Rather than string-munging at every writer, I'll add a `title` field next to `heading`. The heading becomes the short "envelope of NAME". The title is "Envelope of NAME = EXPR" for patterns. `merged_envelope` derives its title by capitalising the heading, "E" plus `heading.substr(1)`. That assumes callers pass "envelope of …", so I'll note it in the header comment. An empty heading would go wrong, because substr(1) on an empty string throws, so callers must not pass one. For `single_set_envelope` the title is `fields.title`. I need to confirm that `CaseFields` has, or gets, a `title`.

The aggregate initialisers change order, so every `Envelope{…}` brace-init has to be checked. The writers then print the title directly. Tests should pin down the summary line and the h2 text for a pattern combination and a merged envelope, with no "Envelope: Envelope" doubling.